The skin's text labels report the mouse through their own copy of the mouse handling, separate from the one the skin pictures use. Code that wires up hover hints therefore has to check which kind of control it holds and connect twice. The labels should behave as one more kind of skin control: they should report MouseDown, MouseUp, MouseMove and Click with the same arguments as the pictures, so callers can treat every skin control alike.

Today SkinLabel derives from QLabel. It declares its own MouseDown/MouseUp/MouseMove/Click signals and its own press, release and move handlers, which duplicate SkinPicture's. Because the two classes share no base that carries those signals, remote::connectControls keeps its hint table as QWidget pointers and uses qobject_cast to pick a branch for each control. I'll make SkinLabel a SkinPicture built with an empty skin name. It then inherits the signals and the click tracking, and the hint table can hold SkinPicture pointers and use a single connect. SkinPicture::paintEvent has to return early when the skin name is empty, or it would ask for a pixmap with no name. The label loses QLabel's text storage, so I'll keep an m_text with text(), setText() and clear(). setText() calls update() only when the text actually changes. paintEvent draws the text itself, and the border when the style is 1. The translucent background attribute stays.

Some headers and files probably relied on the header to pull in QLabel, so they need their own include. MouseButtonCode and ShiftCode move next to the key-code helpers, which lets ShiftCode be shared with KeyShiftState. A test should check that a label emits MouseMove with button and shift codes and twips coordinates, that a press and release inside the label gives a Click, that "&" shows literally, and that hovering a label hint sets the status text.